Several source files do not match the formatting the project's automatic formatter produces. Running it rewrites them, so every formatting pass leaves unrelated whitespace edits that bury real changes in review. In the settings key header, the trailing comments in the "Main" section sit in two columns because the `HideOnStart` line is longer than the rest, and the lone `Ones` comment is padded to match lines it is not grouped with. The date helpers write short bodies on one line. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the settings keys as `inline constexpr QStringView` constants with trailing comments giving type and default. In the "Main" section every comment starts at one column except `HideOnStart`'s, which is pushed further right by its longer name. Further down, `Ones` is padded so its comment lines up with `Message`, `Action` and `App` above it. A comment line about `Sound` sits between them, though, so `Ones` is probably not in the same alignment group as far as the formatter is concerned.

The cause is hand alignment that does not follow the formatter's rules. The formatter probably aligns trailing comments over a run of consecutive declarations and treats a standalone comment line as the end of that run. For the "Main" run, the column is set by the longest declaration, `HideOnStart`, so every other line in that run gets more padding. `Ones` stands alone after the `Sound` comment line, so it gets a single space before its comment. I could instead shorten or rename keys, or move the `Sound` note, to get a neater layout. But the key strings are written to the settings store and must stay as they are. Moving comments to suit the tool is also more churn than simply accepting its output.

The same pass touches the daycount functions. `fromDate`, `toDate`, `fromTime`, `fromDateTime`, `datePart` and `timePart` are one-line bodies, and the formatter probably does not keep short functions on a single line. They get expanded into normal braced bodies. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fix files one by one.

Nothing semantic should change. Every string literal, default comment and expression must stay identical; only whitespace and line breaks move. The useful check is that running the formatter again produces no further edits, ideally as a check in the build or CI if the project has one. The existing tests for the date conversions and settings keys should pass unchanged.